The column size limits, which say how many characters each account field may hold, can only be reached by linking against the store's operations. Code that interprets the engine's refusals should be able to read these limits without depending on the store's operations.

Today ColumnSizeLimit is declared in the header and defined in the store's source file, beside DeleteAccount and SetStoreBusyTimeout. It walks a small static table and returns the limit for WebSite, LoginURL, UserName, UserPasswd, UserMail, UserMobile or Icon, and 0 for anything else, so the unbounded Protection and Remark columns get 0. A caller that only wants this fact about the table still has to link the file that opens connections and runs statements. That is the wrong coupling for code that only reads the engine's refusals.

I'll move the body unchanged into the header as an inline function, next to the comment describing the table, and note there why it lives there. I considered a separate source file, but inline keeps the fact in one place without a new unit. The lookup must stay exactly the same. A test should check a few known limits, such as UserName at 50 and WebSite at 255, plus 0 for Remark and for an unknown name. Callers probably need no change, but the code that reads refusals still needs a look for what else it pulls in.